When the lj method runs, the result does not say plainly whether the Lennard-Jones term used the three-site nitrogen model or per-atom pairs. Today this can only be inferred by searching the free-text gas_model description. Users and tests need a clear, machine-readable label on each result, including in JSON and Python output.

Right now the test checks the Lennard-Jones choice by searching gas_model for "three-site" and expecting no match once st.three_site is false. That description is prose built for people, so tying a test to a substring in it is fragile. A missing substring also does not show which model actually ran. When the well branch of trajectory_params calls lennard_jones_atoms, I want it to record the choice in a new lj_model field on RunResult, set to "three-site" or "atom" depending on st.three_site. The field stays empty for runs that use size radii. The JSON writer and the Python result_dict should report an empty value as null or None, the same way they already handle gas_model.

In the test, I add a check that the cation run reports lj_model "three-site". For the case with three_site turned off, I replace the substring check with a direct equality check against "atom". That pins down both labels. I leave the gas_model substring check on the cation in place, so the description still mentions the model.